Each place that pulls a block's data out of a printer reply slices it by hand, and the copies disagree on replies that are short, unclosed or hold "}". Capture files can lose a cut-short block. Block data should follow one shared rule everywhere.

CaptureBlockOf finds the first ".", skips the six-character head and copies up to the next "}" (or to the end when none follows), behind kIndent. That does not match what the other readers do, and each one computes the offsets itself. The capture runner's BlockData drops a reply that does not end in "}". The test helper slices with size minus seven, which does not hold up on a reply shorter than its head. I am moving the rule into one constexpr velto::BlockData. It strips the head, and also the final "}" when there is one. It keeps what came from a reply that does not close, and gives empty for a reply no longer than its head.

Here I keep this function's own meaning: a capture's block ends at the first "}" after the head. I cut the view just past that brace and hand it to BlockData, so the head and brace logic lives in one place. A reply with no "." still yields just the indent. A reply whose second character is "]" is still returned whole. The callers in drenix, the reduction collector and the test helper switch to velto::BlockData, and the old drenix declaration goes away. Tests should pin down an embedded "}", a reply cut short, a bare head, a refusal and an empty reply.